The FFT tests and implementation call the object returned by the init functions a "spec" in local variables, parameters, deleters and smart-pointer aliases. Test case descriptions, comments and status messages already call it a "record", as in "real record", "null record" and "ThreadsShareOneRecord". Readers moving between test names and code run into two words for one thing. The aim is to use "record" consistently for these objects throughout the complex-FFT tests, the real-FFT tests, the large-order tests and the complex transform implementation. No behaviour, status code or public function name should change.

Right now the complex FFT test file defines a `SpecDeleter`, whose call operator checks `kind`. It calls `ippsFFTFree_C_64fc` when the kind is `kFftKindComplex` and `ippsFFTFree_R_64f` for anything else. It also defines a `SpecPtr` alias over `std::unique_ptr<FftSpec, SpecDeleter>`, plus the `MakeComplex`, `Forward` and `Inverse` helpers, all of which name the handle `spec`. The tests then declare `const SpecPtr spec = ...` and read `spec->workBytes` and `spec->bitReverse`. Meanwhile the case strings in `StatusesInTheirOrder` say "real record" and "null record", the thread test is named `ThreadsShareOneRecord`, and its leading comment talks about sharing one record. The vocabulary is split.

The cause is only naming drift, not a defect. The type itself is `FftSpec`, and the internal helpers `FftSpecCreate` and `FftSpecRelease` carry that name too. So one option is to make everything say "spec", and the other is to make everything say "record". I'm choosing "record" because that is the word the user-facing text already uses: test titles, failure messages and comments. Renaming those would touch strings people read in test output. I'm deliberately leaving the type name `FftSpec` and the `FftSpecCreate`/`FftSpecRelease` helpers alone. The type is part of the API surface, and renaming it would ripple well beyond this cleanup. The change is limited to identifiers I own: local variables, parameters, the deleter struct, and the pointer alias.

In this file that means `SpecDeleter` becomes `RecordDeleter` and `SpecPtr` becomes `RecordPtr`. Every `spec` local or parameter becomes `record`. In `StatusesInTheirOrder`, `complexSpec`/`realSpec` become `complexRecord`/`realRecord`. The raw `FftSpec* real` there already reads fine and stays. In `KernelSetsAgreeBitForBit` the kernel calls dereference the pointer as `*record` instead of `*spec`.

The same rename has to happen elsewhere too. The real-FFT test file has its own `RealSpecDeleter`/`RealSpecPtr`, which become `RealRecordDeleter`/`RealRecordPtr`. The large-order tests use raw `FftSpec* spec` locals. In the implementation file, `ComplexTransform`, `FftWorkSizeComplex` and the `builtin` entry points take a parameter named `spec`. Parameter names don't affect linkage, so those renames are purely for readability. Declarations in headers probably also use `spec` as the parameter name and still need a look so they match. The inverse and real transform entry points probably need the same pass.

The edge cases are about not changing semantics by accident. The deleter's null check and its branch on `kind` must stay exactly as they are, because `realRecord` relies on the deleter freeing through `ippsFFTFree_R_64f`. In the implementation, the check order has to remain the same: null record, then kind mismatch, then null source or destination. `StatusesInTheirOrder` asserts exactly that ordering. The `workBytes + 16` size computation and the `order <= 3` straight-line path must also be left untouched. One trap to avoid is a blind textual replace hitting `FftSpec` or `FftSpecCreate`, so I'll rename whole identifiers only.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged and acts as the check. In particular, `BitReverseTableLayout` expects entries {4, 16, 12, 24, 0, 28, 20, 8, 0}. The misaligned-buffer test checks that the 0xA5 guard bytes stay untouched outside the window from the first 16-byte boundary up to `workBytes` past it. The threaded test checks bit-identical output from one shared record. A clean build confirms no stale `spec` reference survived.